Building a cell's text is on the hottest path of every export: it runs once for every field of every case. Today each call goes through the declared-missing checks even when nothing can be cleared, so the common case does needless work. Make it cheap when there are no declared missing values, when reserved codes are kept, and for identifier fields. Identifier cells should never be blanked by a declared missing value, because they key the table.

Right now `cellText` splits on column kind. Text and identifier columns convert from Latin-1 and, under `ReservedCodes::Empty`, clear the result when `declared.coversText` matches. Numeric columns first return early on a reserved code. They then apply implied decimals through `withDecimals` when the value is an integer, and finally clear the text when a declared number covers it. Every path but the reserved-code return builds a local string and then tests it, and the work sits in the loop that touches every field. An identifier can also be emptied by a declared missing text, and that would break it as the key. The SQLite test's comment expects the identifier to stay the key.

I'll pull the unconverted cell into a small helper, `plainCellText`: implied decimals for non-text, non-identifier integer values, otherwise Latin-1 to UTF-8. The reserved-code early return stays the same for numeric columns. Then one fast path returns the helper's result straight away in three cases: when codes are kept, when `declared.empty()`, or when the column is an identifier. Only the remaining cases pay for a named string and the missing check. That check uses `coversText` for text columns and `hasNumbers`/`cellNumber`/`covers` for numeric ones. The old `!texts.empty()` guard is probably covered by `declared.empty()` plus `coversText` returning false on no texts; I should confirm that. I'm not splitting `cellText` into several functions, because callers pass `ReservedCodes` and expect one entry point.

Tests should pin down a few behaviours under `Empty`. An identifier stays intact even when a declared text covers it. A declared missing text in a text column is cleared. A declared number in a column with implied decimals is cleared after scaling. `Keep` returns values unchanged, reserved codes included.